The disc checker misses several things that a reader of the disc runs into. It does not say whether a menu entry is actually shown. It does not tell JPEGs, which fail only when first drawn and then raise the shell's error box, apart from pictures that fail silently at load. It does not check what goes to xdg-open. It ignores keys written twice in a section, sections repeated across a content file, and letter-case differences in font file names. I want all of these reported, so authors see what readers will see.

Today CheckMenuEntry returns nothing, so CheckMenu cannot tell which entries are shown. pictureProblems_ keeps only the problem text for each file on disk. PictureLoad is gaining a failsWhenDrawn flag, set when a JPEG's decode fails, and the cache has to keep that flag next to the problem. A cached load can then still say whether the reader will see the standard error box or a silently missing picture. So I am replacing the map with pictureLoads_ holding a small PictureOutcome struct, not keeping a second map keyed by the same name. CheckMenuEntry will return a bool so the caller can act on visibility. The header only documents the meaning as true when the entry is shown. How the caller uses it still needs a look.

In SurveyContentFile, ContentSurvey now gathers repeated keys by folded name. I am adding CheckSectionList and CheckRepeatedSections to report on the collected sections. Repeated sections only matter where sections are entries, because only the first of a name is read. Image lists name the same picture twice on purpose, so I am adding a sectionsAreEntries parameter that defaults to true. The image-list caller passes false, and the other callers stay unchanged.

CheckOpener covers documents, folders and addresses handed to xdg-open. NoticeCaseDifference pulls the case notice out of CheckNamedFile so CheckFonts can use it on font files that exist. Tests should pin down the following: a repeated entry section gets a finding, while a repeated section in an image list does not. A key written twice in a section is reported. A broken JPEG and a broken non-JPEG are described differently, including when the load comes from the cache. A font named in the wrong case gets a notice.